Several files each carry their own small copy of ASCII case-insensitive comparison, lowercasing and digit/letter tests, and the converter's workbook-path check has its own ends-with helper. These copies drift apart and invite inconsistent behaviour. Consolidate on one shared set of ASCII helpers so the extension check behaves the same as the rest of the reader.

In this converter file, an anonymous-namespace EndsWithNoCase lowercases only the tail of ExcelFile, maps 'A'–'Z' by hand, and compares it with a lowercase suffix. It exists only for clsHTML::CheckWorkbookPath, which requires the path to end in ".xls" or ".xlsx" before going on. The reader's numfmt code, the workbook model and the conv helpers have near-identical private copies of the same idea. I want one definition in the reader's base ASCII header, and each file should include it rather than keep its own copy. Here that means deleting the local function and calling base::EndsWithNoCase with the same two suffixes.

The shared version must keep these semantics: ASCII-only folding, the suffix given in lowercase, and false when the text is shorter than the suffix. A test should pin down "BOOK.XLS" and "a.XlsX" as accepted, "xls" (no dot) and ".xl" as rejected, and the WrongExtension stop message left as it is.